The audio CD burner dialog doesn't notice when the medium changes while it is open. If a disc is inserted or ejected, or the chosen image's cue file is written or deleted by something else, the dialog keeps showing stale state until the user reselects the drive. It should detect such changes on its own while open, stop watching once it closes, and announce each change the same way any other media change is reported.

AudioDiscWriter already knows its device list, including the image entry built around imageCuePath(), and it has a postMediaChange() path that raises onMediaChange. Nothing triggers that path when the world changes underneath the dialog, though. No OS notification covers both a physical drive and a plain file, so I'll poll. I'll reduce the current slot to a cheap signature string and compare it with the last one. For the image slot the signature is the cue's modification time plus its size, or empty if the cue is missing. For a real drive it is the kernel's size of the drive's medium, read from /sys/class/block/<name>/size, which is 0 with no disc. An out-of-range slot gives an empty string. The poll skips its check while isBusy(), so our own burn doesn't count as an outside change. I capture the baseline when polling starts, so turning it on doesn't fire a spurious change.

The timer is a QTimer that is created lazily, and deleting it turns polling off. The interval gets a default, and tests pass a short one. The burner form enables polling in FormShow and disables it in FormCloseQuery before release(). A test should show that creating and then deleting the cue each yield exactly one change, and that rewriting the cue after polling is off yields none.